The zip update installer and the package archive helper each carry their own identical copy of a small guard. The guard switches the calling thread to a UTF-8 character set while libarchive reads entry names. Without it, a non-ASCII name fails to convert in the C locale and the whole archive is refused. Two copies can drift apart. Both readers should share one implementation in basictools and keep exactly today's behaviour.

Today UnzipInstaller.cpp and PackageArchive.cpp each define a file-local class named Utf8Names. Its constructor calls newlocale with LC_CTYPE_MASK and "C.UTF-8". If that succeeds, it installs the new locale with uselocale and saves the previous one, which defaults to LC_GLOBAL_LOCALE. The destructor restores the previous locale and frees the new one, and does nothing when newlocale failed. The class is non-copyable. UnzipInstaller creates one inside its try block, and ForEachMember creates one before opening the reader. The reason for it is that libarchive converts UTF-8-marked names to the thread's charset, and in the C locale a non-ASCII name fails to convert.

I'll move this into basictools/Utf8ThreadLocale.h as CUtf8ThreadLocale and include that header in both files. Both files then drop their local classes and their <locale.h> includes. I'm keeping the thread-local uselocale scope rather than calling setlocale. A process-wide change would affect other threads and outlive the archive read. The per-thread RAII scope is exactly what both call sites already rely on. The shared class must keep the same semantics. If "C.UTF-8" is unavailable, it must silently do nothing. It must also restore the exact previous locale, including one a caller had set with uselocale itself, and stay non-copyable so the locale can't be freed twice.

It's worth grepping for any other copies of this pattern. The basictools build files probably need the new header registered. A test should pin down three things. Inside the scope, a non-ASCII UTF-8 entry name in both a zip and a pax package is read. After the scope ends, the thread's locale is back to its prior value. Nesting two scopes restores correctly.